Large rings sometimes hand back corrupted audio. When the reader drains a ring larger than the keep-pages limit in small pieces, it gives back a step of pages once it has passed all of it. By then the writer may already have written fresh bytes into the front of that step, and those bytes are lost. Reads must return exactly what was written, while resident memory still shrinks as the reader moves on.

Today `read` calls `discardPassedPages(end)` just before it stores `readCount_`. The function drops every whole `kDiscardStep` step that `readEnd` has passed. The trouble is that a step is seldom consumed by one read. Earlier reads have already moved `readCount_` partway into it, so the writer treats that front part as free and may be filling it again when the final read finishes the step and discards it. Keeping the discard on the reader's side would need some handshake with the writer. Instead I move it to the writer. The free part belongs to the writer alone, so no other thread touches those pages while it discards them. `write` calls `discardPassedPages(read, start + length)` after publishing, using the `read` value it loaded with acquire. That value can only lag the truth, which makes the discard late, never early.

One edge case remains. When the ring is nearly full, the writer may already have reached a passed step on its next lap. Such a step holds new bytes and must be skipped for this lap, so I discard only when `written <= discardedTo_ + size_`. The loop still advances `discardedTo_` either way. Rings at or below `kKeepPagesUpTo` keep their pages, as before.

`discardedTo_` becomes writer-only. The comments on it, on `readCount_` and at the top of the file need to say so, and they should give the reason small rings keep their pages.

A test should use a ring above the limit and read it in pieces smaller than a step while the writer refills it. The bytes read must match the bytes written, both when the ring is nearly full and when it is nearly empty.